The command-line renderer can draw a potential project's model, its potential or flux colouring and a potential map, but it cannot draw the flux arrows that show how the field flows. A user who wants that picture in a saved image, for a report or a scripted batch, has no way to get it without opening the program. A `--arrows` option should draw the flux arrows over the model, alone or together with the map. Asking for arrows on a project that is not a potential problem should say so plainly and draw nothing, rather than producing a misleading picture.

Today `runRender` reads `--potential`, `--flux`, `--displacements`, `--stress` and `--map`. It runs the computation when a potential or flux view or a non-stress map is asked for. When `--map` is given on a potential project, it builds a `solver::PotentialField` from the model, fits a `ViewTransform` to the drawing area and computes a `FieldMap` with two-pixel cells. That map goes through `render` into `paintModel`. The drawing area for the map always comes from `modelAreaWidth(size.width, true)`, so a legend strip is assumed to be there. That held up until now, because a map was only computed when `--map` was set, and `--map` always turns the legend on in the `render` call.

Flux arrows are needed as a further layer. `solver::computeFluxArrows` produces a `solver::ArrowField` for a view and size, and `paintModel` now takes an optional `ArrowField` and paints it over the map when results are valid. The renderer has to accept the option, make sure results exist, compute the arrows and pass them down through `render`. I'll read a `--arrows` flag next to `--map` and add an `arrows` pointer to `render`. `render` hands it on to `paintModel` the same way it hands on the map.

The arrows need the same `PotentialField` and the same fitted view as the potential map. So I'll merge the two into one branch, entered for a non-stress map or for arrows. That branch builds the field once, fits the view once, and then computes whichever of the two was asked for. A separate block for the arrows would only build the field a second time. The stress map keeps its own branch, because it comes from the elastic problem and not from a potential field. Arrows also have to trigger the computation, so the condition that calls `computeCommand` gains `fluxArrows`. The existing status handling then covers an uncomputable project.

The drawing size is the subtle part. With arrows and no colouring, the legend is off. If I kept reserving the strip, the arrows would be placed for a narrower area than `paintModel` actually draws into, and they would sit wrong. So I'll compute `legend` once, from the same expression that `render` used inline: views, `--map`, or `showReducedStress == 1`. I'll size `drawn` from it and pass the same boolean to `render`, so the layout and the computed overlays cannot disagree.

Arrows on an elasticity project make no sense. `isPotentialAnalysis` is the test the interactive toggle uses. When it fails I'll print, on stderr, that flux arrows are drawn only in potential problems and that the image was not drawn, and return `kExitNotComputedHere`. This check comes before any computation, so an elasticity project with `--arrows` never reaches the stress-map path. If `PotentialField::fromModel` yields nothing, `arrows` stays empty and the model is drawn without them, the same way the map already behaves. The new include for `model/Version.h` is probably needed for `isPotentialAnalysis` or a related declaration; I still need to confirm which.

Tests should cover several cases. `--arrows` alone on a potential project should compute results and draw arrows, with no legend strip, so the model takes the full width. `--map --arrows` together should give both layers and keep the legend. `--arrows` on an elasticity project should return `kExitNotComputedHere` with the message and write no file. The existing `--map` output, and the stress map in particular, should stay the same.